When a forward-only read ends early with a server error, the dataset keeps the rows it already fetched and treats the read as finished. This happens when the session is terminated by an administrator or the statement hits a timeout. Opening a dataset, or reading back a posted row, should then fail with the server's error instead of quietly producing a shorter set. Otherwise users can take a partial list for the whole one.

Right now `Dataset::open()` loops on `query.next()` and stops as soon as it returns false. It does not check whether that false came from a real end of rows or from a query error partway through. `Dataset::post()` does the same when it reads back the stored row. Either way a truncated result is taken as complete. The report reader already has the right check: after its loop it looks at `lastError()` and throws `Session::failure`. That handling should live in one place and be shared, not copied into each loop. So I'm adding a small helper, `nextRow`, that advances the query, throws `Session::failure` when `next()` fails with a valid `lastError()`, and otherwise returns false at the end. `DatasetReader::next` will call it too and drop its own copy of the check.

A test should stream enough rows that some arrive before the failure. One case ends the backend with `pg_terminate_backend` partway through and expects `DatabaseError::Lost` with the server's text. Another sets `statement_timeout` and expects `TimedOut`. In both cases `open()` must throw and leave the set closed, never report a count.